The command-line tool can export a single note or a static HTML site, but it cannot produce a compiled HTML Help (.chm) file without the GUI. Users who build help for their applications from a knowledge base want an `export-chm` command. It should compile the chosen notes (or all of them) into a .chm in which each note is a topic and the note's ID is its help context. It should accept a title, a locale ID and an option for UTF-8 pages. It should also be able to write the context-ID maps as a C header and a Pascal unit for use in application code.

This file registers the export commands through CliRegistrar entries. export-note saves one note, and export-html writes a site. Each command follows the same shape: resolve the IDs with exportIds, open the knowledge base read-only with openExisting, call into the exchange layer, print the per-note failures, and return ExitFailure when any failures exist. The exchange layer probably already has CHM support, which I still need to check in exchange/ChmExport.h: a ChmRequest, exportChm, chmCompilerPath and pascalUnit. What is missing is a CLI entry point, so a new command in this file is the natural fit. It should not become a flag on export-html, because its output, options and external dependency are all different.

I order the checks so that cheap failures happen before the knowledge base is opened. First I resolve the IDs. Then I parse --lcid with toInt(&ok, 0) so that both decimal input like 1033 and hex input like 0x0419 work. I reject values that fail to parse, that are <= 0, or that are > 0xffff, because an LCID fits in 16 bits. Next I check that chmcmd exists by testing whether chmCompilerPath() is empty, and I report it as missing together with its package name (fp-utils). Only after that do I open the file. The title defaults to the output file's completeBaseName, and the target path is made absolute, probably because the compiler runs in a different working directory.

exportChm returns an expected value. When the call itself fails, I report against the error's path if it has one and fall back to the output path otherwise. When it succeeds, I print the per-note failures just as export-html does, and I still treat any failure as a non-zero exit.

The map files are written after compilation. --c-map writes report->cMap directly. --pascal-map gets its content from pascalUnit(*report, pascalMap), and I pass the target path because a Pascal unit name is probably derived from the file name. For writing I use QSaveFile, so a failed write leaves no half-written header behind. The write counts as successful only if open succeeds, write returns the full byte count and commit succeeds. On failure I return makeError(Failed, file.errorString()) with the path attached. The one small helper, writeMapFile, serves both maps. A failure while writing a map returns ExitFailure straight away, even though the CHM already exists. That seems right, because the user asked for the maps as well. At the end I print the topic count.

In the registration, --title, --lcid, --c-map and --pascal-map take values and --utf8-pages is a bare switch. The command needs at least two positionals and has no upper limit, so the ID list stays open-ended like export-html's. The header comment at the top of the file needs to mention export-chm too.

Tests should cover these points. An --lcid of 0, of 0x10000 and of non-numeric text each fail before anything is opened. A missing chmcmd produces the fp-utils message rather than a crash. With chmcmd available, the .chm gets created, the topic count is printed, and the C and Pascal map files contain the exported IDs. An unwritable map path gives a failing exit and leaves no partial file behind.